Every write to the encrypted report file opens and closes its own connection. At start-up, and again each time the window is activated, several copies are written one after another, and each pays SQLCipher's key derivation again. That cost adds up and slows those moments down. It should be paid once per pass. Each write must still succeed or fail exactly as it would on its own.

Today withDatabase opens the file with its password for every operation, runs the work in one transaction and closes the connection. In MainWindow::startUp, refreshCalendar and what follows write the syndicate on show, the newest draw and the selection, so the key is derived once per write. The activation path probably writes several copies in the same way. I could thread one connection through the callers, but the writes happen deep inside the data layer. A scoped ReportDatabase::Session held on the UI thread keeps those callers as they are.

The session opens its connection lazily on the first write and closes it when the outermost session ends. Each write still runs in its own transaction on that connection. Several cases need care. Sessions can nest. A session for another path is not taken. Reads and creating writes stay on their own connections. If the shared open fails, each write falls back to opening on its own, so it reports the same error, such as -SQLITE_CANTOPEN, and never creates the file. A test should pin down per-write failure such as NoCurrentRow, nesting, the missing-file case, and that the file is released after the session ends.